The channel CSV export only writes our own layout, and import only accepts that layout. People who keep channel lists in the generic CSV layout that amateur radio tools use cannot exchange files with us. Add a second export, reachable from the File menu, that writes the generic layout. Import should accept either layout without the user having to choose. Such a file can hold more channels than the radio has, so the user must be told which channels were left out rather than having them dropped silently.

Today exportCsv takes no arguments and always writes our own layout through exportChannelsCsv. importCsv calls importChannelsCsv with the user's decimal separator into a ChannelRows buffer, and reported() shows any problem. I'll give exportCsv a CsvLayout parameter that defaults to the own layout, so the existing menu item is unchanged, and have the new generic item pass CsvLayout::Generic. The reader should detect the layout itself rather than ask the user: a second import item would only invite picking the wrong one. It returns a Result<ImportedChannels> holding the rows and an optional note. Because the result is now a Result with a value, I can't feed it straight through reported(). A failure reports read.problem() and returns early. Otherwise applyChannels runs inside record() as before, so the import is still one undoable step.

The note covers channels past the sixteenth. It is shown as information after the apply, not as a problem, because the import itself succeeded. It uses window_->windowTitle() as the caption, which needs QWidget included. The channel_csv header is no longer used here; the layouts header comes in through file_commands.h. Tests should pin down several things: round-tripping both layouts, detecting the layout from the file contents, a file over sixteen channels producing the note while the first sixteen are applied, and a malformed file leaving the codeplug untouched with no history step recorded.